The image import fuzz harness runs too slowly to search well. Every input goes through the fitted import, the two-plane import and the plain import. Each plain import round-trips two frames, and the stack scrubbing between decodings is instrumented one byte at a time. The fuzz tree also lets pictures grow large. The harness should do far less work per input, each import kind should still see every kind of picture, and the checks should stay as strong as they are. A two-plane import that fails without naming a problem should also be caught, as the other two imports already are.

Today LLVMFuzzerTestOneInput writes the bytes to the scratch input and derives the options from the length and the last byte. It then runs three imports in a row. The first is the fitted import, with columns, rows, fit, alignment and dithering chosen from the input. The second is the two-plane import. The third is the plain import, which checks limits, compares the first frame against a second decoding over a dirtied stack, and calls CheckRoundTrip for frame 0 and again for the last frame. So every input pays for three decodings plus several more. Most of that work repeats what another input could have covered.

I want each input to run exactly one import. The question is what picks which one. The length and the last byte already pick threshold, invert, control code and wait. If the length also picked the import, some option combinations would only ever meet one import. Using the sum of the bytes modulo 3 keeps the choice independent of the options, so each import runs on every kind of picture and with every option set. A zero-length input sums to 0 and goes to the fitted path, which already handles a failed import by requiring a problem. To make the switch readable, I'll move the three bodies into their own functions in the anonymous namespace, CheckFitted, CheckPaired and CheckPlain.

While moving the two-plane body, I see it ignores a failed import completely. The other two paths require problem.kind to be set when no pattern comes back, so I'll require the same here.

The round trip of frame 0 can go. For a single picture the last frame is the first, so the remaining last-frame round trip covers it. For an animation the last frame is the canvas after every frame, the richest case. The first frame is still compared against a second decoding by CheckFirstFrame.

DirtyTheStack writes a 32 KiB volatile array one byte per iteration. Under the sanitizers each of those stores is instrumented. A plain memset call would be checked as a whole range instead. But a direct memset into a local array that is never read can be dropped as a dead store or turned back into inline stores. Calling it through a const volatile function pointer stops the compiler from seeing what the call does, so it can neither drop it nor expand it. The array then no longer needs to be volatile. The fill becomes a constant 0xA5 rather than 0xA5 xor the index. That still leaves values on the stack other than the ones the import found there, which is all the check needs. The picture reader's own stack filler has the same loop, and the matching change there keeps the two consistent.

The header comment should say that inputs now take one path each. It should also say that the fuzz tree caps decoded pictures at 64 x 64 pixels, set from picture/CMakeLists.txt, which the pixel limit in the decoder takes through a build definition. That limit probably needs a look to confirm the value actually reaches the fuzz targets. To verify, I'd run the existing seed corpus and make sure the byte sums of the seeds land in all three branches, adding seeds if a branch gets none. I'd also watch executions per second before and after, and check that a two-plane failure without a problem now trips the harness.